The KML tests leave a few things unchecked. No marker text in the sample file has a non-ASCII character, so nobody would notice if UTF-8 were mangled on read. The name-as-label test only checks reading and never writes the swapped texts back. The GPSBabel check only writes a plain track, so we don't know that markers whose names, comments or photo paths contain markup characters still give a file another program can open. I'd like these covered. The test file should also fit our line width and build markers with less boilerplate.

Today the KML tests read the sample file and expect the first marker's comment to be "Aigua & ombra". That is all ASCII, the entity included. The reader could mishandle multi-byte UTF-8 in placemark texts and no test would fail. I'll put an accented word into that placemark's text in the sample data, "màgica" written as the UTF-8 bytes C3 A0. Both tests that read the sample then expect the longer string: the plain read sees it as the comment, and the name-as-label read sees it as the name. I have to edit the sample file itself as well, or both expectations break.

NameAsLabelExchangesWaypointTexts only checks that reading swaps name and comment. The other direction matters just as much. A track loaded that way and saved again must still carry the label. So the test will write the loaded track with WriteKmlFile into a TempFolder. It then looks for the label "Font <vella>", escaped as "&lt;vella&gt;", in a name element followed by a description element, with the CRLF line ends the writer uses. I'm searching for a substring rather than comparing the whole file, because the document layout is already pinned by WritesTheDocumentLayout and I don't want a second copy of it here.

The GPSBabel round trip currently writes a 120-point ride with no markers, so the escaping is never checked by a reader we didn't write. I'll add a waypoint whose name is "a<b>" and whose comment is "\"c\" & d", and a photo marker whose path is "/f/\"]]>.jpg". That path is the awkward case. The layout test shows a photo's path going into a CDATA description as an img src attribute. A literal "]]>" would end that section early, and a bare quote would end the attribute. If the writer doesn't handle both, GPSBabel should fail to parse the file, and the existing check on the track points catches that. The check stays on track points only, since that is what GpsBabelTrackPoints returns. What I want here is that the file still parses.

The Marker helper returns a CFotos by value, and every caller wraps it in std::make_unique<CFotos>(...). That copies the object and clutters each push_back. Returning a std::unique_ptr<CFotos> made inside the helper lets callers push it straight into markers. The "placed" marker can then set placedCopyMade on the pointer it gets back. This also means the helper no longer needs CFotos to be copyable. The new GPSBabel markers use the same helper, so this fits in naturally. The file needs <memory> for unique_ptr. Nothing in it appears to use <cmath>, so I'll drop that include, though I should make sure no expectation relies on it indirectly.

The rest is line width. kHead, the LineString helper, the Icon href line in the layout expectation, the "no LineString" case and the second-suffix name check run past the limit. I'll break them without changing any string. The long Count expression becomes a named local holding the suffix. The shared test helpers for FillRide and GpsBabelTrackPoints are being rewrapped the same way, so the style stays consistent.

What the tests must pin down: non-ASCII marker text survives reading in both modes. A name-as-label track writes its label as both name and description, escaped. Markers with angle brackets, ampersands, quotes and a CDATA terminator produce a KML that GPSBabel still reads. None of the existing layout expectations change in content.